The sources are formatted by hand and it shows. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past the width used elsewhere. Where a long expression wraps, the operators end up at the end of one line in some places and the start of the next in others. Trailing comments are padded into columns in some places only. I want the whole project in one consistent style, applied the same way in every file, so that diffs and reviews show real changes rather than spacing noise. Nothing the program does or draws may change.

Right now the plotting code shows the drift clearly. `flag`, `phaseRows`, `drawMap` and `FlightPlot::draw` put their early returns, `continue`s and single-statement loop bodies on the condition's line. The `find_if` in `mapOrigin` and both `cairo_arc` calls for the start and end markers are single lines much longer than the rest of the file. The `available` height computation wraps with a trailing minus, while other wrapped expressions break differently. The `panels()` table packs each panel's title, weight and scale onto one line before its series list. The other files have the same mix: a lambda spread over three lines in `mix`, aligned trailing comments in the bitmap header writer, and in the screen-check tool a long `memcpy` wrapped with a trailing `+` and a long one-line coverage expression.

The cause is simple. There is no shared formatter configuration, so each edit follows whoever wrote it. Fixing the worst lines by hand would only reset the drift. What I want is to settle the rules once and run the formatter over every source file, tests and tools included, in one pass. The rules are: a fixed column limit, a controlled statement body always on its own line, wrapped binary expressions broken before the operator, braced lists that don't fit broken across lines, short lambdas allowed on one line, and no column alignment of trailing comments. Doing it in a single pass keeps later history clean.

Some results look slightly worse, and I accept them rather than hand-tuning. Each `Panel` initializer now spreads its title, weight and scale over separate lines. The `awkward` doubles in the parameter-string test become a tall column. Hand exceptions would bring back exactly the inconsistency I'm removing. The "engaged" series entry wraps its lambda onto the next line because it no longer fits. Its neighbour "pitch guard" already had that shape, so the two now match.

The spots that deserve a careful read are string literals and format strings, because a formatter may split around them. The legend line in `drawMap` is built from concatenated pieces, and it now wraps before a `+`. The literal contents, including the runs of spaces that lay out "o  start      +  …", must come through unchanged. The same goes for the `snprintf` format text about the engage spot and farthest distance, and its argument order. Comments must keep their wording, such as the one about rows stored bottom-up; only their padding changes. Operator precedence in the rewrapped arithmetic is unaffected, because only whitespace moves.

Beyond the source files, the configuration file itself belongs in the repository. It is probably worth adding a format check to the build or CI so the style holds. I still need to look at what the build currently runs before deciding where that check goes. Generated or third-party files, if there are any, should be excluded from the check.

No new behaviour means no new unit tests. The existing suite should pass untouched, including the optimiser and parameter-string tests whose bodies were only reflowed. The stronger guard is output identity: the flight plot rendered from the same samples should match byte for byte before and after, and so should the encoded gauge bitmap. Finally, running the formatter a second time should produce no further edits, which confirms the configuration is stable.